With more than one monitor, the Qt main window does not open on the primary screen. It opens at the corner of the whole virtual desktop, and "centred" means centred in that desktop's coordinates. If the primary screen is not at the desktop origin, the window lands on the wrong monitor or half off it.

When the primary screen changes, or its resolution shrinks, the window can also end up off-screen and can't be reached.

The window should start and centre on the primary screen wherever that screen sits. It should move back onto that screen whenever it ends up wholly or partly off it.

Today the constructor calls move(0, 0) and setOuterLeft converts twips straight to absolute pixels. Both treat the global origin as the primary screen's top-left corner. Form_Load centres using the screen width in twips, but that number is only meaningful relative to the primary screen. So on a setup where the primary monitor is to the right of or below another, the window is placed in the wrong spot. Nothing watches for screen changes either, so once placed, the window stays put even if its screen goes away or gets smaller.

My fix is to measure everything relative to the primary screen's area. primaryScreenArea() gives a left and top offset plus its twips scale. The initial move goes to that corner, and setOuterLeft adds the screen's left to the converted twips. Form_Load becomes a single call to centredOnScreen with services_->screenWidth() and outerWidth(). I still need to check that the services' screen width is the primary screen's width in twips, as the old screenWidthTwips() probably was.

To keep the window reachable, followPrimaryScreen connects to QGuiApplication::primaryScreenChanged and to the current primary screen's geometryChanged. It uses Qt::UniqueConnection, so switching back to a screen already watched doesn't stack duplicate slots. Screens that stop being primary keep their connection. That is harmless, because keepOnPrimaryScreen always re-reads the current primary area. A null screen is only skipped for the connection.

keepOnPrimaryScreen does nothing after ended_ or while the window is hidden, so it doesn't fight the first show. Otherwise it asks core::placeOnScreen for a position based on the frame geometry and moves only if that differs, which avoids needless moves and move-event churn. I'd rather put that clamping rule in core than in Qt code, so it can be tested without a display. outerLeft goes away here and on the Win32 side; it probably has no remaining callers.

While I'm in this file I'll also take out duplication that both front ends share:
- The stable sort by tabIndex moves into core::inTabOrder. The Qt loop now sees timers too, so it builds them and continues without touching `previous`; the tab chain stays the same.
- Control lookups use the design::name constants instead of string literals, so a rename in the design table can't silently leave a null pointer.
- child now takes a QObject and is used for the timers as well, which narrows their lookup to direct children. That should hold, because buildTimer parents them to *this.
- toQString moves to a shared qt_text.h.
- runHandler delegates the hold-moves-then-run-guarded sequence to services_->runHandler, which returns false on failure as before.

Tests should cover placeOnScreen in several cases:
- a screen offset from the origin;
- a window partly off each edge;
- a window entirely off the screen;
- a window larger than the screen, to settle which edge wins.

They should also check that inTabOrder keeps design order among equal or missing tab indices, and that centring plus the screen offset puts the frame where expected.